Clicking the selection's size badge to type an exact pixel size takes the user out of the capture. The overlay hides, a separate prompt asks for width and height, and only afterwards does the screen come back. The user loses sight of the region they are sizing, and the flow feels like leaving the screenshot. The size should be typed where the badge sits, with the frozen screen and the selection still in view. Return applies a valid size of at least 1. Escape leaves everything as it was. The session's own key shortcuts must stay quiet while the user types.

At present `Editor::editDimensions` depends on an `askSize` callback in `EditorEnvironment`. It sets `isSaving`, commits any pending text, calls `hideOverlays()`, and waits for the callback to return an optional `Size`. If the result is finite and at least 1 in both dimensions, it calls `updateSelection` with `exactSelectionSize`. Then it calls `showWindow()` and clears `isSaving`. The whole capture vanishes for the length of a modal question, and that is the complaint. The cause is that the size question is modelled as an environment-supplied modal step, like save, instead of part of the overlay.

I plan to give each `SelectionView` an inline size editor that sits where the badge sits. The view exposes it through `sizeEditor()`. `editDimensions` opens it with the current pixel size from the canvas model, the selection rect and the view bounds. It installs `onApply`, which re-reads the chosen model and runs the existing `exactSelectionSize` → `updateSelection` path. It also installs `onClose`, which refreshes the selection layers and gives focus back to the canvas. I could keep the `askSize` hook and make the fake platform supply an inline widget, but that keeps the hide/show dance. Putting the fields inside the view is the only way the selection stays visible. So `askSize` leaves `EditorEnvironment`, `isSaving` is no longer set for this step, and its comment now names save and text recognition. Validation of "at least 1" probably moves into the editor itself, because the test expects invalid input to keep the fields open rather than close them.

Keyboard routing needs care. The line edits handle keystrokes themselves. Anything they pass on, such as arrows at the field ends or tool letters, reaches `Editor::handleKey`. That code must not nudge the selection or end the session on Escape. I add `editingDimensions()` and return false from `handleKey` while it is true, alongside `isSaving`.

There is also lifecycle. If the selection changes under open fields, stale fields must not linger or apply to a new rect. Both `updateSelection` and `reselect` therefore cancel the size editor. In `reselect` that happens for every root, before `setOnEdit(nullptr)` and `resetSelection`. Cancelling inside `updateSelection` also closes the editor after a successful apply, because apply itself goes through `updateSelection`. I should check that cancel on an editor that is not open does nothing. I also need to check that `onClose` capturing `view` by reference is sound, since roots live as long as the editor.

The test should pin down several things. A click on the badge opens the fields prefilled with "200" and "120" at scale 2. The overlay stays visible, the selection is unchanged and the canvas still exists. The badge hides, and the fields share its top-left. Session Escape and Right are not consumed while editing. For "", "0", "-5" and "abc", Return keeps the fields open and leaves the selection alone. Escape closes the fields, leaves the selection unchanged and does not close the session, and the badge reads "200 × 120 px" again. Entering 64 and 48 with Enter gives canvas pixel dimensions of 64×48 and a logical size of 32×24, and the badge shows "64 × 48 px". Finally, a right-click reselect while the fields are open closes them.